The strings sent to the TV for each key are spread across the code as raw literals. The colour, power, source and HDMI buttons each spell their own code. First-run setup sends a bare "KEY_VOLUP" whose purpose is not clear from the text. The mapping for the on-screen keyboard's TV keys sits in a separate place again. I'd like every key code the app can send defined in one place, with names that say what each one is for. That makes codes easy to audit and prevents a typo from silently sending the wrong key.

Right now MainWindow's slots call sendKey with literals such as "KEY_RED", "KEY_CYAN" for the blue button, and "KEY_POWEROFF". Startup's runFirstRun sends "KEY_VOLUP" after storing the options. The keyboard's TV keys go through tvKeyCode from tv_key_codes.h. The main window test file tests that function: eighteen buttons map to codes like "KEY_RSS" and "KEY_CH_LIST", and buttons such as Reserved, Digit0, A, Clear, Shift and DotCom map to nothing. So the knowledge of what goes on the wire lives in at least three places, and nothing ties the first-run "KEY_VOLUP" to its role as an announcement key.

I'll gather the codes under one header, key_codes.h, with named constants such as KeyCodes::Red, KeyCodes::Blue and KeyCodes::Announcement. The slots and runFirstRun will use these names, and main_window.h will include the header. Naming the first-run key for its purpose, not its wire string, documents why volume-up is sent. The wire strings themselves must not change. That matters most for oddities like Blue mapping to "KEY_CYAN", which a rename could easily "correct" by mistake.

Once the header goes, the main window test file no longer needs tv_key_codes.h, and the TvKeyCodes test does not belong there. It checks a pure mapping and never touches the window. I'll move that coverage next to the new key-code definitions rather than drop it. I still need to check whether any other code includes tv_key_codes.h. The tests there should pin down the same eighteen TV keys and their codes, and that non-TV buttons yield no code. They should also check that each named constant, including Announcement, still carries its current string.